Several benches and a render test each carry their own copy of the same setup: bring up SDL video (falling back to the offscreen driver), make a hidden OpenGL window, and start the graphics device on it. The copies have drifted. Some never clear the gfx window or shut the video subsystem down, and failures are reported differently. One shared way to open and close this device is wanted.

In the frame bench, OnBothDevices tries SDL_InitSubSystem for video and retries with the "offscreen" driver hint if that fails. It then makes a hidden OpenGL window, runs sInitScreenMode, sSetGfxWindow and sInitGfx, and later tears it all down. The forms bench, the movie bench and the scenes test fixture repeat this with small differences. The movie bench never calls sSetGfxWindow(nullptr) or SDL_QuitSubSystem. The scenes fixture checks SDL_WasInit in its own way. I will move the sequence into one place, a header under common/ that offers OpenGfxWindow(title, width, height) and CloseGfxWindow(window), and have every site call it. I am not patching each copy in place, because that is how they drifted apart.

OpenGfxWindow returns null if video or window creation fails, and then SDL_GetError still holds the reason for callers to print. CloseGfxWindow has to accept null, because the frame bench calls it on every path, as the old code always called SDL_QuitSubSystem. Checking sIsGfxActive stays with each caller. In the frame bench, a failed window now prints "no video" where it used to skip silently, which I think is better. The scenes TearDown probably needs a look so that it closes through the same helper. To test, I would run the benches on a display-less machine and check they fall back to offscreen, then run the scene tests repeatedly to make sure a second open after a close still works.